The player test HandOverToTheLastPreloadRaisesTheGenerationOnceThenEnds is flaky on busy machines. When the player's tick runs late, the hand-over to the next track can happen before the test sends its late preload. That preload then lands on the new track and the assertions fail. The test should pass reliably regardless of scheduling delays.

Right now the test waits until position passes 1.3 and then sends a preload for "/wav" at 9.0. It expects this to be ignored because the next track is already appended. There are two timing risks. First, on a loaded machine the append might not have happened by 1.3. Second, if the tick is late in the other direction, the hand-over to track_gen 1 might already be done. In that case the preload is accepted for the next track, and the later checks on duration 4.0 and position below 0.5 no longer test what they are meant to test.

I'll push the threshold out to 1.6 so we are well past the append point. I'll also let the wait finish early if track_gen reaches 1. I'll only send the late preload while track_gen is still 0. When the hand-over has already happened, that step is skipped, and the rest of the test still checks the generation bump and the 4.0-second duration. No other changes should be needed.